The main window's clipboard watch polls on a timer, and today every poll reads the clipboard content and the remembered text from the settings store, even when nothing was copied. The runtime's Clipboard object should report a number that changes whenever the clipboard content changes, whether this program or another one changed it. A poller can then skip the reads while the clipboard is unchanged.

Right now ClipboardObject only offers GetText, SetText, Clear and GetFormat over QGuiApplication::clipboard(). None of them tells a caller whether anything changed since the last look. Qt has no clipboard sequence number, but QClipboard emits dataChanged. So I keep a file-local counter that starts at 1 and connect dataChanged to an increment. The connection is made lazily on first use through a static flag, and only once a QGuiApplication exists, because the global Clipboard object is built before the application. I could have made the connection in a constructor, but that would run too early. SequenceNumber, SetText and Clear all make sure the watch is connected.

The toolkit may stay silent when the same text is set again. So SetText and Clear bump the counter themselves as well. A double bump is harmless: a poller only compares for inequality, and one extra read costs little. Missing a change is the outcome to avoid. The header needs <cstdint> and the declaration. A test should pin that the number moves after SetText (including the same text twice) and after Clear, and that it moves on an outside change once the watch is active. It should also pin that repeated calls without any change return the same value.